The front end does not yet draw its pages properly. The main menu shows a flat coloured backdrop with a placeholder line about how to leave. The GUI manager draws the active screen in a single pass, so the screen's background, the bubbles and its elements cannot be layered. The bubbles the screens configure are never made, updated or drawn. The "is the current screen locked" query always answers no. Collecting screen elements only looks at top-level items.

The front end should show its real pages: background, bubbles, then elements. It should honour each screen's bubble settings, and it should report locking correctly.

Right now the manager's Draw calls m_pScreen->Draw() after the root widgets and before the open dialogs, so the whole front-end screen is one opaque draw. CreateScreenSet only sets m_bScreenSet. IsCurrentScreenLocked is hard-wired to false. CollectScreenElements walks m_script.topLevel, but screen images and screen elements may not all sit there, so it should walk m_script.items, which hold owning pointers, and push item.get(). MainMenuScreen papers over the missing drawing with a FillRect and a placeholder text line.

My plan is to split front-end drawing into a DrawFrontEnd entry point. If the current screen is a ScreenItem, it draws the background, then the bubbles at the screen's size, then the elements. A screen that is not a ScreenItem falls back to its plain Draw. The game calls this between the dialogs' layers and its own rendering, so the manager's Draw must stop drawing m_pScreen itself, or the page would appear twice. I could have kept drawing inside Draw and slipped the bubbles in, but the background has to sit under the bubbles and the elements over them. One Draw call on the screen can't interleave a third party. The bubbles belong to the manager, not to each screen: CreateScreenSet makes one BubbleSet, once, and it lives as long as the manager. ActivateScreen then pushes the new screen's bubble interval and alpha into it, converting the alpha from 0–255 to 0–1. Update advances the bubbles only while a screen is active.

Edge cases: dynamic_cast can fail for non-ScreenItem screens, so every path checks it. m_pBubbles may be null if CreateScreenSet never ran. m_pScreen may be null. IsCurrentScreenLocked asks the ScreenItem whether any child is locked, and answers false when there is no ScreenItem. The header also needs a forward declaration and the unique_ptr member. MainMenuScreen drops its backdrop, and it now opens or closes its dialog as the page moves to or away from "MainMenu".

Tests should pin down a few things. Activating a screen copies its bubble interval and alpha/255 into the set. The locked query follows the children. Draw no longer renders the screen. DrawFrontEnd with a non-ScreenItem screen just calls its Draw. Element collection finds items that are not top level.